When the session's checks are under way, a hidden window is prepared so the page can load and the window can show as soon as they pass. Today the browser renderer only begins starting after the whole window (view, menus, layout) has been built and polished. That renderer start is the longest wait before the page can load. It should instead run while the rest of the window is being built, so less time is lost once the checks pass.

Right now `SessionManager::StartNASession` creates a `MainWindow` and then calls `prepareAhead`. The constructor runs `boundHttpCache`, reads the icon, makes a `WebView` (which makes its own `WebPage`) and builds the rest of the window. `prepareAhead` then polishes the window, activates the layout, and only at the end triggers `QWebEnginePage::Stop` on the page. The engine creates a page's contents and starts its renderer on the first action or load, so the renderer cannot start until every widget has been made and laid out. That ordering is the problem.

I plan to add a static factory, `MainWindow::madeAhead`. It calls `boundHttpCache`, creates a bare `WebPage`, and triggers Stop on it immediately. It then builds the window around that page and finishes with the polish and layout activation. Calling Stop earlier on the existing path would not help, because the page only exists once the view does, which is partway through the constructor. So the page has to be created before the view. That needs a `WebView` constructor that accepts a `WebPage` made earlier, reparents it to the view, and installs it. It also needs a private `MainWindow(WebView*)` constructor. The shared setup moves into `build()` so both constructors use it. The private constructor does not call `boundHttpCache` itself, so the factory must call it. The public constructor keeps its current behaviour, and `prepareAhead` goes away. The call in `StartNASession` becomes `preparedWindow.reset(MainWindow::madeAhead())`.

A test should check the following for the window returned by `madeAhead`:
- It is hidden and has loaded nothing.
- Its `webView()->page()` is the same page that received the Stop action.
- That page's parent is the view.
- Its layout is already activated.
- The window can still be shown and navigated normally afterwards.